In the test that checks where windows stand relative to their parent and the screen, the same anonymous struct of size, parent rect and placed rect is written out twice: once for the centred-on-parent cases and once for the beside-parent cases. The duplication makes the table test harder to read and easy to let drift. One shared row shape is wanted, with the cases and checks unchanged.

In windowsStandOnTheirParentAndOnTheScreen, the rows table and the beside table each declare their own unnamed const struct with QSize size, QRect parent and QRect placed. The two are identical in shape and meaning, but because they are anonymous they are separate types, and every field has to be written out twice. I want one named local type, Row, declared once inside the test function. Both arrays become const Row, and I can put parent and placed on one line since they share a type.

I keep the struct local to the function rather than lifting it to class scope, because nothing else in the test class uses it. The data rows, the CentredOnParent loop and the loop over beside keep their contents, so the test should check exactly what it checked before. What matters is that the table still compiles with aggregate initialization and that the brace order size, parent, placed still matches each row.